Transactions are opened, committed and rolled back by hand all over the data layer, the tests and the benchmarks. Any failure path that forgets the rollback leaves a transaction hanging on the shared connection, and the next caller inherits it. A failed statement should roll back on its own, so that callers and tests no longer have to remember to clean up.

Each caller now pairs EnsureTransaction with CommitTransaction, and in catch blocks it has to call RollbackTransaction itself. The duplicate-cheque test in AccountTriggersKeepTheBalances rolls back by hand after catching the TFbError, because otherwise the failed transaction would still be open when insert("DEPOSIT", 1) runs. The upgrade test likewise runs EnsureTransaction, SetSQL, Execute and CommitTransaction inline just to add one column. I am moving the callers onto a scoped Transaction object that rolls back in its destructor unless Commit is called. That fixes the cause in one place instead of adding more catch-and-rollback blocks, which is the pattern the code already points toward.

In this test file, the inline ALTER TABLE in FailedUpgradePutsTheFileBack collapses into the shared Exec helper, which now uses the scoped transaction. The explicit rollback after the duplicate-cheque insert goes away, which assumes the insert goes through a path that rolls back on unwind. I still need to check that path. The tests should still show that the later insert and delete succeed after the trigger rejects the duplicate, because that proves the failed transaction no longer lingers.